The login-pages memory benchmark reports how much memory the window and its web views' processes use after the sign-up and reset-password pages are opened and closed. It says nothing about how long the UI thread stalls while a closed page's processes shut down. Tearing down a view can hold the message thread while its browser process quits, and that is a visible freeze for users. I want the benchmark to also report the longest single pass of the message loop while a closed page's processes end, taken over all runs. Then regressions in close-time responsiveness show up next to the memory figures.

Today `visitAndClose` opens a login page from the form and waits for it to load. It records the view processes present after the visit and clicks the page's Close link through JavaScript. It then runs two pumps. The first waits up to 10000 ms for the page to be hidden and the login component to be showing, and returns false if that doesn't happen. The second waits up to 5000 ms for every process that appeared during the visit to stop running. That tells me whether closing works and whether the processes go away, but not how long any one pass of the loop took while that happened.

The likely stall is in the view's own teardown. When the view ends, it probably blocks the thread until its browser process quits. A single pass of the message loop can therefore run long even though the page reports as closed quickly. To catch this I have to time the gaps between successive invocations of the predicate that `pumpUntil` calls, starting right at the click. The two separate pumps would leave the first one untimed, and that is exactly where the teardown likely lands. So I fold the "closed" condition into the process-wait predicate: it keeps returning false until every new process has ended, and then returns whether the page is closed. I take `Clock::now()` at the click and update a running maximum on each call.

One consequence is that the timeout becomes a single 5000 ms window covering both closing and process exit, where closing used to have its own 10000 ms. I accept that, because a page that isn't closed within five seconds is already a problem worth flagging. The function now returns `closed()` evaluated after the pump, so a page that never closes still reports failure. A page that closes while processes linger still succeeds, which keeps the old "as far as they do" behaviour for stubborn processes.

The maximum is passed in by reference. It accumulates across both pages and across all three iterations, and is reported as the counter "close_pass_ms". Unlike the other counters, it is not divided by the run count, because it is a worst case and not an average. The header comment needs a sentence defining the figure, and the function's doc comment should mention that it keeps the longest pass. One subtlety: the first gap measured includes whatever happens between the click and the first predicate call inside `pumpUntil`. That is intended, since the click's own handling belongs to the close.

To check this, I need the benchmark to still skip with an error when a page fails to close. `close_pass_ms` should be non-negative and roughly reflect the slowest pass, not the total wait. The memory counters should behave as before. If the teardown blocking is later moved off the UI thread, this figure is what should drop.